Rebuilding the item-name index copies every name out of its master line into a separate string, so each rebuild allocates one string per item. With large masters this means needless allocation and memory held twice. The index should hold each line's name without copying it. It must still return exactly the name field that the row splitter reads, and it must stay valid when MasterList is later changed or cleared. Existing lookups and callers should behave as before.

RebuildMasterNameIndex clears MasterNameIndex, which is a QStringList, and appends RowLineField(MasterList[i], MasterField::Name).toString() for every line. Every name is therefore a fresh allocation, even though the text already sits inside the line. BuildLookups then reads those strings, case-folds them and puts them into index.first, going from the last line up so the first line of each name wins.

The tempting shortcut is to keep QStringViews straight into MasterList. But MasterList is a global that other code reassigns, edits and clears, so those views could dangle. Instead I make the index keep its own implicitly shared copy of the list. That costs no copy of the text, and it pins the line buffers. Against that copy I store a start and length per line, taken from the view RowLineField returns. An empty field may come back as a view with no place in the line, so pointer arithmetic on it is meaningless. For an empty field I store a zero span. The class keeps size, isEmpty, at, value and clear so that callers written for a QStringList still read naturally. Anything beyond those calls probably still needs a look. BuildLookups switches to view(i) and converts only at the point of case folding.

A test should cover a spread of awkward lines: padded names, a trailing-space name, a single field, an empty line, bare commas, an empty name, and full-width spaces. For each, at and view must equal RowLineField's result. value must return an empty string outside the bounds. After MasterList is edited, cleared and squeezed, the index must still give the old names. FindItem should then look up afresh against the empty list.